When another client of the system bus sends a signal on BlueZ's paths to this process's connection alone, it is still parsed. If it does not read as BlueZ writes it, the log reports a malformed BlueZ signal. Such strangers' signals should be ignored entirely, with nothing logged.

Today the reader in BluezObjects takes every signal that reaches the connection. It records the sender and runs bluez::readChange on the wire form. Only later, in the closure run on queue_, does it drop the change if the sender is not owner_. The bus rules already filter broadcasts by the owner of the name, but a signal addressed to our connection alone passes no rule. So a stranger's signal is fully read first. When it does not read, the failure path probably logs it as though BlueZ had sent something malformed. That is misleading, and it spends work on signals we will discard anyway. I cannot just compare with owner_ in the reader. owner_ is probably kept on queue_ while the reader runs where messages arrive, so the comparison could race. The client that dispatches the messages likely knows the owner at that point.

So I set client.ownersSignalsOnly and let the service leave unread any signal not sent by BlueZ's owner, including those that arrive before the owner is known. The sender capture and the check in the closure then go away. The flag and its handling in the client and service still need to be written and checked. The test sends a stranger's PropertiesChanged to our connection with a body that would not read. It should expect nothing logged and the name still "Pen".